Answering a remote request for one article or one client by name works, but the two handlers repeat the same sequence almost line for line: decode the requested name, log it, stop when there is no connection, start the transaction, send the master row, look up its local id, build the dependent tables only when the row exists, and send them with the end marker. A third request type would mean copying it again, and the copies can drift apart. The wanted outcome is one shared path for this sequence. Each request type should state only its table, its log label and its own dependent tables, and what goes over the wire stays exactly as it is now.

Today `enviaArticulo` and `enviaCliente` each decode the name with `nombreSolicitado`, log it, return if `eTsp` is null, and call `TStart`. They then call `enviaPorNombre`, which runs the table's by-name query, sends it, and returns the local id through `consultaLlave` and `ejecutaConsultaLlave`. It returns -1 when no key statement exists or when that statement does not take exactly one parameter. Each handler then declares its own vector of name and statement pairs and fills it only when the id is positive. Finally it calls `enviaDependientes`, which runs every statement with the master id bound to its parameters. Only the middle part differs between the two: article stock, levels and prices on one side, `CLAVES_CLIENTES` and `DIRS_CLIENTES` on the other. Everything around it is duplicated.

I will fold the whole sequence into one private member, `enviaConDependientes`. It takes the branch, the table, a log label, the encoded name, and a callback that fills the dependent list for a found id. The callback is what makes this fit. Building the statements before knowing the id would prepare queries for nothing when the row is missing. Keeping `enviaPorNombre` and only pulling out the prologue would still leave each caller to repeat the id test and the final `enviaDependientes` call. I use `std::function` rather than a template so the definition can stay out of the header, next to `nombreSolicitado`, just after the anonymous namespace. That function is only reachable from this file. The vector type is long and now appears in three signatures, so the header gets a `Dependientes` alias and an include of `<functional>`. `enviaPorNombre` goes away, because its body moves into the new member.

The order must not change. The log line is written before the `eTsp` check, so a request with no connection is still logged and nothing is sent. `TStart` comes before the query, as it does now. The key lookup keeps the same guard: a missing statement or a parameter count other than one leaves the id at -1. The callback runs only when the id is greater than zero. `enviaDependientes` is still called in every case, so a missing row probably produces just the closing marker, which is what the peer already expects. The callback receives the id, but neither current handler needs it, because `enviaDependientes` binds the id itself. I leave that parameter unnamed in both lambdas.

The lambdas capture by reference. That is safe because the callback runs synchronously inside `enviaConDependientes`, before the handler returns. The article lambda still uses `iSucursal` for `preciosArticulo` and `AlmacenPredeterminado()` in its where clause, and both keep the same meaning. Inside the lambdas the tables are added in the same order as now, so the order on the wire does not move.

The key values `consultaLlave` records for a table are also changing elsewhere. Fixed statements fall back to the primary key when there is no unique key, and the count of values is made to match the statement's parameters. A by-name lookup on a table with only a primary key therefore still gets the same statement, with the same parameter count, as before. That does not change what these handlers see, but it is worth confirming that `ARTICULOS` and `CLIENTES` still resolve to one-parameter statements.

A test should request an existing article and check the stream: the master row first, then each dependent table in the current order, each bound to the right id. It should do the same for a client. For a name that does not exist, it should check that the master query is sent and that only the end marker follows, with no dependent tables. Without a connection, only the log line should appear. Because this is meant to change nothing, comparing the output before and after the refactor for these cases is the clearest check.